The simulated platform has no way to give its running applications an icon, so anything that shows app icons has nothing to display there. The scenario description for each app should accept an optional icon, either an icon theme name or an image path, and the running-application list should report it. An app without one should keep loading as before.

Today readApp accepts only bundleId, name, policy, toneHz and level. knownKeysOnly flags any other key as a problem, so an icon entry would be rejected. I'm adding an icon string to sim::App, empty meaning none, and letting readApp accept and read an "icon" key as optional text through readText, the same helper it already uses for bundleId. I'm keeping it a plain string rather than checking that the path exists, because it may be a theme name instead of a file.

Other pieces have to change with it. RunningApplication gets an optional icon, and the simulated runningApplications turns an empty string into an absent value. Its iconForFile returns a generic executable icon name. Tests should pin down that a scenario app with "icon" loads without problems and reports that icon, that one without it reports no icon, and that a non-text icon value is reported as a problem.